When I choose Print to File, the print dialog suggests a file name in the program's own folder rather than next to the document. That is not where anyone looks for a PDF made from a document. The dialog should suggest the document's own folder, with the document's name and a .pdf extension. An untitled document should keep the dialog's own default. Choosing a real printer must still print to that printer.

Right now printWindow builds a high-resolution QPrinter and hands it straight to runPrintDialog. Nothing sets an output file name, so the dialog's file entry falls back to whatever it picks, which is the program's folder. printWindow has no idea which file the document came from. So it needs a new documentFile parameter, and its callers have to pass it. The window probably gets the path through a documentFile accessor on the document list, and each call site needs checking. I'm doing the same for Export, which will start beside the document too.

The awkward part is that QPrinter::setOutputFileName with a non-empty name switches the output format to PDF. If I only set the name, a printer chosen in the dialog might end up writing a file. So I'll note whether the format was NativeFormat before setting the name, and put NativeFormat back afterwards. The name stays stored for the dialog's Print to File entry, and the printer stays chosen. The name is built from absoluteDir() and completeBaseName() plus ".pdf", so a name like "card.v2.kel" keeps "card.v2". An empty documentFile does nothing, which leaves untitled documents as they are. The test swaps in a dialog runner that records outputFileName() and cancels. It should expect the document's folder with card.pdf for an opened file, and an empty string after creating a new document.